When I run the game with `--replay` on a file that is bad or unreadable, the error message shows the file's absolute path rather than the name I typed. For example, `--replay bad.wyrdrec` from my start folder reports something like `/home/.../start/bad.wyrdrec`. The message should name the file exactly as given on the command line, so it matches what I typed. The file must still be looked for relative to the folder I started from, not the game's own folder.

Right now `main` rewrites every entry in `Files` in place with `AbsoluteAgainst(StartFolder, F)`. It has to do that before `EnterProgramFolder` changes into the game folder, or relative names would be resolved from the wrong place. The side effect is that the original command-line spelling is lost. `WatchReplays` then uses that single vector both to open each file with `ReadReplayFile` and to prefix the error in its `fprintf`, so the user sees the rewritten absolute path.

I want to keep the two roles apart. The resolution step will fill a separate `Paths` vector and leave `Files` as typed. `WatchReplays` gets both vectors: it opens `Paths[I]` and reports `Files[I]`, and the two are index-aligned because `Paths` is built by one loop over `Files`. I considered resolving inside `WatchReplays`, but that runs after the folder change, so the start folder would have to be passed in anyway. Computing the paths early and passing them down is simpler. The `Replays` sizing and the `ExitBadFile` return stay as they are. Only the file-reading loop is visible here, so I should check whether later code in `WatchReplays` names files and which vector it should use.

The existing test looks for the absolute start-folder path in stderr, so it has to change. It should check that stderr begins with `wyrdhollow: bad.wyrdrec: `. It should also check that the error is not the "cannot be opened" one, which shows the file was actually found and read from the start folder rather than missed in the game folder. The exit code stays 65.